When the adapter vanishes mid-exchange, the window's log and message box blame "Ошибка записи в порт", a write error, even when the line went while a reply was being read. The cause shown should match the client's wording for that fault: "ошибка чтения из порта".

Today the PortFaults test expects "Ошибка записи в порт" both for a port pulled out during the read window and for one that stops between ticks. That no longer describes what happens. ExchangeCycle now sends through an ExchangeQueue rather than driving the SerialPort itself, so the reason for a loss comes from the shared exchange path. There the read of the answer to the last tick's request fails before any write can, so the client names it "ошибка чтения из порта". In the VanishInWrite case the host stops between ticks, and the next tick writes before it can notice. Even so, the reply still being read fails first. I give both cases the client's wording so that one fault has one name, and I note this on each case.

The other tests have to move with it. The end-to-end pull-out box now expects the read-error text. The session and reconnect tests now expect the port's own reason, "hung up", in the lost-port event and in the failed signal. The test should pin the exact cause text for each fault case in the window's log and the client's output.